The order status lists (waiting for review, reviewed, all, locked, not yet reviewable, reviewable) come back only as one full result, capped by the display-count setting. Callers cannot step through a large list page by page. I want them to pass a page size and a cursor in dctPara. Each call should return one page and write back a "PageNext" cursor. Walking the pages must give exactly the unpaged list, even where pay dates or order numbers tie.

The list queries now take their parameters from dctPara and sort by FSitePayDate and then FOrderID. The test data shows that order numbers can repeat across orders, and pay dates can be NULL or tie. An offset or a cursor built on those two columns would skip or repeat rows at a page boundary. The query side therefore reads the page keys first, so a bad key fails before any SQL runs. Counting mode drops the page settings, so the count still covers the whole list. A page size overrides the top limit, adds a keyset condition and uses a stable order. The next-page cursor is written back into dctPara after the query runs. In this method-table file, the only gap left is that the dispatcher treats dctPara as input only, so a caller going through the table never sees "PageNext".

I am adding an in_out flag to each list entry, defaulting to false, and setting it for the six status lists. GetTemplateData, GetWebOrderEntryData and GetLatelyData do not page, so they keep their input-only argument. The third field of the argument descriptor should carry that flag, and I still need to check that the marshalling copies an in/out dictionary back to the caller. The flags should be tested through the table: a paged call to each status list must show "PageNext" on the caller's dictionary, and the non-paging lists must stay input-only.